A learner cannot yet start a lesson of "Learn my facts" from the app. The start menu and the practice panel will offer the lesson, but nothing opens a window for it. Picking it should open a fresh lesson for the learner who is playing, using that learner's lesson settings and their lesson memory. The window should appear beside whatever the learner is looking at. Closing it should end the lesson. Choosing it again should replace any lesson already under way. It also has to go away with every other window when the app unloads them all.

Navigation owns every window: it keeps a QPointer for each one, lists them in windows() and form(), and clears them in unloadAll(). It also emits a loaded signal so App can wire up each window. The lesson window needs a slot in all of these. If I leave it out of windows() or form(), it becomes invisible to whatever walks those lists. If I leave it out of unloadAll(), it outlives the other windows. So I am adding learn_ to both lists and unloading it first in unloadAll().

showLearn takes the LessonMemory from App, which keys it by learner. It unloads any previous lesson before building a new one, so a second request gives a fresh lesson rather than raising the old one. The settings come from needs_.settings.lessonSettings for the current learner id. The window also needs a day number and a clock, and I take both from the GameClock in needs_. I am making the clock a single millisecond count built from the Julian day times a day's milliseconds plus the time of day. A plain time of day would jump backwards at midnight in the middle of a lesson. The close handler unloads the window, which is how closing ends the lesson.

For placement, I anchor the window to the progress window when it is visible, else the main window when visible, else the start window. This matches the practice panel inside progress, the start menu, and the other callers. A test should check four things: a second showLearn replaces the first window; closing it clears loadedLearnWindow(); unloadAll removes it; and the clock value keeps increasing across midnight.